ObjectHandle fields are read and written as raw byte offsets across the unit-creation, import and enclosure code, e.g. bytes[2] for a drive's port and bytes[4] for a unit id. The same offset means different things for different handle kinds, so the code is hard to read and easy to get wrong. Every such access should go through a named field, with no change in behaviour.

Today FamilyHeron::createUnit reads drives.handles[j].bytes[2] to catch a drive listed twice, and uses the same offset in the port lambda that builds the records. It compares owner.bytes[4] against kNoId, and against unit.bytes[4] when migrating. The meaning of each offset depends on the handle kind. In a drive, byte 2 is the port. In a unit, byte 4 is the unit id. In an enclosure handle, byte 4 is the target address and byte 2 is the element index. None of this shows at the call site, so reusing an offset in the wrong context goes unnoticed. I'm replacing each raw index with the accessor for that meaning: port(), unit(), depth(), subenclosure(), element(), elementInSubenclosure(), enclosureAddress(), enclosureKind(), protocol(), plus setters where enclosure probing patches a copied handle.

Putting accessors on ObjectHandle is better than named index constants. Two names can then map to the same byte, like unit() and enclosureAddress(), and each read says which one it means. This has to be a pure rename: each accessor returns exactly the byte it replaces, so every comparison against kNoId and the kMaxMembers bound stays as it is. The sweep covers FamilyClassic, the import and new-unit helpers, and the enclosure code. Any raw bytes[] use left elsewhere probably still needs a look. Tests should fix the old behaviour: duplicate ports still fail with kApiDuplicateDrive, unowned drives are still skipped, and each accessor/setter pair round-trips the same byte as before.